Several test sources, including the file-handling tests for atomic replacement, stale temp cleanup and owned folders, do not match what the project's formatter produces. Some lines run past the column limit, some short statements are split where they would fit on one line, trailing comments are misaligned, and nested ternaries and lambda entries are laid out by hand. The tests should look exactly as the formatter would leave them, with no change to their behaviour, so that a format check comes back clean and later edits do not pick up unrelated whitespace noise.

The tests in this file are correct as they stand. Their layout is the problem: it is not what the formatter would produce. Some lines are too long. The SCOPED_TRACE call in the owned-folder test runs well past the limit, and so does the plant call that picks between the outside "dir" and "victim". Elsewhere a statement is wrapped even though it would fit. The expected set of names in the guessable-link test is split across two lines, and the struct utimbuf initializer in the stale-temp test takes three lines for one short brace list. Whatever the cause, running the formatter over the file would rewrite all of these, so a format check probably reports the file as dirty today.

The fix is to bring the file to exactly the formatter's output and not to restyle anything by hand. I could wrap the long lines where I think they read best, but then the next formatter run would undo it and the noise would keep coming back. The cleanest result is whatever the tool emits. That means accepting some layouts I would not pick myself, such as the nested ternary in the symlink_status type check. There the first condition stays on the EXPECT_EQ line and the later branches align under it. The "rename onto" entry in kFileSteps gets its lambda moved onto its own line after the label. The trailing "past its bound" comment is padded so it lines up with the "there already" comment on the next line.

The same pass belongs in the neighbouring test files, because they fail the same check in the same ways. In those files, short bodies such as SetUp, TearDown and golden collapse onto one line. Long concatenations in EXPECT_EQ reflow to fill the width. Adjacent string literals passed as one argument move to a fresh line of their own. The member comments in a Case struct realign. The journalAndMark call inside EXPECT_THROW also breaks its arguments across lines. Doing all of them together keeps the change purely cosmetic and in one place, instead of spreading it across later behavioural edits.

The edge cases are places where whitespace could change meaning, or where hand edits could slip in a token change. Adjacent string literals have to remain adjacent, with no stray + or comma between them, so the concatenated SQL and Big5 byte strings stay the same. The ternary chain must keep the same grouping. The conditional operator's precedence already decides that, and only the indentation moves. The utimbuf brace initializer must keep both fields in order. The multi-line lambdas must keep their bodies intact. I will let the tool make every edit and then read the result to confirm that only whitespace and line breaks differ.

Nothing outside the test sources needs to change. Configuration is a separate question. I assume the project's formatter settings already describe this style, with a column limit around 120 and short functions allowed on one line, since the target layout is plainly the tool's own output. I should still confirm that the checked-in configuration is the one being applied, so that others get the same result.

For verification, the test suite should build and pass just as before, because no assertion, expected value or control flow changes. The real thing to pin down is that running the formatter in check mode over these files reports no differences. A second formatter pass should then be a no-op, which shows that the layout is stable and will not drift again.